While the autorouter searches, the board view gives no sign of where it is looking. Only the status panel's percentage moves. On a hard connection the search widens window by window and can run for a while, and the user cannot tell whether it is still near the two pads or has grown across most of the board. The view should draw the window currently being searched as a thin blue frame, follow it as it grows, and clear it once the run ends. That includes runs that end by cancellation or by an error.

Today the autoroute tool's Route hands RouteConnection a progress callback that receives only an integer percent. It forwards that to ShowRouterStatus and returns LongRunGoesOn so Escape can cancel. The router already tracks the current window internally and records it as result.LastWindow, but the callback never passes it out. The view therefore has nothing to paint. The missing piece is information in the callback, not painting ability.

I will widen the callback's argument into a small step struct holding the percent and the window in world units. The router fills it before each window and once more at the end with 100 and an empty rect, and passes it out at each poll. The other way would be to have the tool read the router object during the run. That couples the tool to router internals, and the router already pushes progress through this one channel, so carrying the window there is simpler. The struct also fits the periodic poll inside ExpandWave and KeepGoing, which currently repeat the same null checks. A single Report helper can serve them all.

In the tool, the callback keeps the window in a member. It requests an overlay update only when the window actually changes, because polls arrive every few thousand cells and repainting on each would be wasteful. PaintPreview then draws a one-pixel blue rectangle between the screen images of the window's corners. The rect is normalized, because screen y runs opposite to world y. I have to clear the member both on the normal path and in the catch before rethrowing, or a stale frame would stay on screen after an exception. The callback sites in other places, such as the board-routing test helper that counts calls, need their signature updated.

Tests should pin down the following. In the router test, the percentages never decrease, each window contains the one before it, and the first window spans the pads to within a cell. In the tool test, rendering the overlay during the long run shows blue pixels whose horizontal extent matches the two pad centres to within a few pixels. After the run, no blue remains.